A GetValue request on an alias waits until both controllers reply. If one controller never answers, the request is never answered and the client hangs. Such a request should be answered with an error after a configured time limit that names the controller that stayed silent. The service manager's status should also show which controllers are not answering.

Right now anAlias::GetValue asks pm1 and pm2 for their values and puts the SMsg into pendingValueRequests. Those requests are answered only in answerValueRequests, when a value comes back. So when a controller goes quiet, its entries stay in the list until some later reply arrives, which may be never. I want every waiting request to carry a deadline from the caller's time limit, plus each controller's reply count at the moment it was asked. With those counts I can tell a controller that never replied apart from one that replied while the alias was still moving. That lets the error say either "did not answer within N s" or that the channel is busy.

I am keeping the expiry check in the alias itself through expireValueRequests, which returns whether more requests are still waiting. Body drives it from a single sweep timer that runs only while some alias has requests waiting, so I don't need one QTimer per request. The cost is that a deadline may be answered up to one sweep interval late.

Edge cases:
- An alias whose two controllers share one address should name that address only once.
- Requests expire from the front of the list, in order.
- aPm needs to count replies and mark a controller silent when it misses one, then clear the mark on its next answer.

Tests should cover:
- a silent controller producing the timeout error with its address;
- both controllers answering but the alias still busy, giving the busy error;
- the sweep timer stopping once no requests are left.